The render tests check that each page draws cleanly and that controls respond to a screen reader's press. Nothing checks that a finger's tap does the same. A list row or form button could answer accessibility actions yet ignore a real click, and users on touch would be stuck. A test should catch that.

The ActionRender tests today drive controls through the accessibility press action. That proves the control exposes a press and its handler runs. It does not prove that a pointer event at the item's position reaches the handler. An overlapping item, a missing MouseArea, or a handler wired only to accessibility would all pass unnoticed. The harness is gaining a click helper that maps the item's centre to the scene and sends a left mouse click there. I'll use it for one control of each kind rather than repeat every press test by mouse.

On Maps, clicking "place 3" should set the banner to pageText::nothingToOpen. Clicking "Gas" should set it to nearbyOffline. On News, clicking "story 2" should show "body 2". Clicking "All stories" should clear storyShown and bring "story 3" back into view. I'll assert each click returns true and call settle() before checking, so a missing item fails clearly.